When a Modbus TCP device stops answering, disconnecting the port hangs until the response timeout runs out, which can be a minute. The disconnect is also reported as a lost link. Disconnecting should return promptly, report no problem and say nothing about an interrupted connection.

Today Disconnect sets m_stop, wakes the poll thread and joins it. If the thread is inside a libmodbus request waiting on a silent device, the join lasts until modbus_set_response_timeout's limit expires. After that, check() treats the failed rc as a device error and may call goAway, which reports "Verbindung unterbrochen". Waking the condition variable cannot reach a blocking read. So I want to keep the TCP socket from modbus_get_socket under its own mutex and call shutdown(SHUT_RDWR) on it from Disconnect before the join. That makes the pending read fail at once. Closing the socket from the other thread would race with the context, so I use shutdown instead.

Every connect, reconnect and close in the poll path goes through openLink and closeLink so the stored socket never goes stale. RTU keeps -1. In check(), a set m_stop means LinkLost with no problem text. The test holds the device silent with a 60 s timeout, then asserts Disconnect returns well under 30 s, Problem() is empty and nothing mentions "unterbrochen".